The start-up test file has a fixed table of example arguments for how a scale and a screen number are read from the command line. Those examples cover only a few chosen strings, and there is already a fuzz target named `opciones` that states the reading rules for any input. The examples should be dropped so the two do not duplicate or drift, and the file's heading should say where those rules are now stated.

Right now the test `Opciones.EscalaYPantallaSoloSiSonElArgumentoEntero` feeds `leerEscala` and `leerPantalla` a handful of strings. It checks that a number is accepted only when it is the whole argument. For the scale it checks signs, exponents, an underflow to zero and an overflow to infinity, and that "2,5", "inf", "0x10" and a non-ASCII digit are refused. For the screen it checks a leading plus, the qint64 maximum and its successor, "3.0", and a lone "+". The fuzz target `opciones` is meant to state these rules for arbitrary input, so this short list adds little beyond it and is a second place to keep in step. I'll drop the test and change the opening comment. It will no longer promise "the numbers it reads there", and it will point readers to the fuzz target `opciones`.

With the test gone, `<cmath>` is used only for `std::isinf`, so its include goes too. The decision tests and the version-file test stay as they are. I should still check that the fuzz target really covers the cases this list held. The infinite scale that the artwork later refuses matters most, and so do the boundary at the qint64 maximum and the lone sign. If one of these is not asserted there, it should be added before this test is deleted. I also need to make sure `app/opciones.h` is still needed here for the remaining tests. If nothing else uses it, the include should go.